Rows in the ledger card list can only be opened with the mouse. Keyboard users can move to a row but cannot open it, and they get no clear mark of which row is current. Opening a row should work the same from a click and from Return or Enter on the current row. The current row should also show a visible focus ring that fits its rounded shape.

Today LedgerCardList is a QListView with hover on its viewport and a fixed vertical size policy. It has no signal of its own for opening a row, so each user would have to wire up clicked by itself and would still get no keyboard path. I'll add a single rowOpened signal. The constructor connects clicked to it, and an overridden keyPressEvent emits it on Return or Enter, but only when currentIndex() is valid. Other keys fall through to QListView so that arrow navigation stays as it is.

The delegates paint rows themselves, so I'll add a free helper, paintLedgerRowFocus, that any of them can call. It draws nothing unless State_HasFocus is set. Otherwise it draws a 1px accent ring with Shapes::innerStroke on the rect inset by 2 on each side, which is probably the inset the hover tint uses. It saves and restores the painter state. This needs QStyleOptionViewItem in the header, plus QKeyEvent and Shapes in the implementation. Tests should cover three things: Enter with no current index emits nothing, a click emits exactly once, and Return on the current row emits that row's index.